A session manager can't be copied or archived with its security policy intact today, because the policy itself can be neither copied nor written into a keyed archive. The policy's pinning mode, its two flags and its pinned certificates should survive both a copy and an archive round trip. Otherwise a copied or restored manager silently loses its pinning configuration.

Right now KJAFSecurityPolicy is a plain class. It holds SSLPinningMode, allowInvalidCertificates, validatesDomainName and an optional set of pinned certificate DER data, and the public keys are derived from that set. The HTTP session manager is gaining copy and keyed archiving, and it has to hand over the policy in both cases. So the policy needs to become a platform::SecureCoding with its own copy, archivedClassNames, encodeWithCoder and a static initWithCoder registered with the KeyedUnarchiver. The header therefore has to pull in KeyedArchiver.h.

I'll have both copy and decoding go through setPinnedCertificates and not copy the derived keys. That way the keys are always rebuilt from the certificates, which keeps the two from drifting apart. The mode is encoded as a Value and the flags as bools. Certificates are written as an array of Data only when the set exists, so an archive with no pinned set decodes with no set. Entries that are not Data are skipped on decode.

Tests should round-trip each pinning mode and both flags. They should also check that an absent set stays absent, and that the certificates and derived keys match after a copy. Finally, a manager decoded from an archive should carry the policy.